The diff tool can only write a text report or JSON lines, so a user who wants to apply the differences between two files elsewhere must convert the report by hand. It should also write patch files in the dif, 1337 and IPS formats, chosen by name like the existing formats. A patch must be written whole or not at all: a comparison that fails or stops early must leave any file already at the report path untouched. When dif or 1337 output is asked for and the two files differ in size, the user should be told that only the common bytes are covered.

Today MakeSink returns a JsonLinesSink for kJsonLines and a TextReportSink for everything else. Run opens the report with ReportOutput::ToFile, binary whenever the format is not text. So any format other than JSON lines falls back to the text report, and the file at the report path is created or truncated as soon as both inputs are open. For a report that is acceptable. For a patch it is not, because a half-written patch that replaces a good one is worse than none.

I am turning MakeSink into a switch over every OutputFormat, with no default, so that adding a format later makes the compiler point here. The new cases return DifPatchSink, DebuggerPatchSink and IpsPatchSink, which wrap the same ReportOutput. Choosing the output also becomes a per-format decision, so I am moving it into a small OutputFor helper instead of the single binary-flag expression. Text and JSON lines keep ToFile with their current binary settings. The patch formats use ToNewFile, which writes to a fresh file beside the path and swaps it into place only when Close is told to keep it. The sinks pass summary.complete to Close, so an incomplete run leaves the path as it was. Dif is a text file and so is opened in text mode, giving CR LF on Windows. 1337 and IPS must be byte-exact and so are opened in binary.

Dif and 1337 list pairs of old and new bytes at offsets, so they cannot express a size change. When outcome.lengthsDiffer is set I add a note naming the second file and saying the patch holds the common outcome.compared bytes. IPS is left out of that note, probably because its sink deals with the tail itself. That needs a look in the sink. The exit-code logic stays as it is.

Tests should pin down the following:
- Each format name reaches the matching sink.
- A dif file has translated line ends while 1337 and IPS files are byte-exact.
- A comparison that fails or stops early leaves an existing file at the report path unchanged.
- A 1337 request on a non-PE input fails with the sink's message.
- The note appears for dif and 1337 only when the sizes differ, with the right byte count.